The batch test meant to prove that a result is never written over another source of the same run mixes two concerns. Both pictures are named p.png, so it also exercises two sources of one name meeting in one folder, which the previous test covers already. The second file also writes over itself. The test should isolate the case where one file's result name, chosen by the name pattern, is exactly another source's path. That first file must be refused and the other source left byte for byte as it was. Its own result should land under its own new name.

Today the test puts d1/p.png and d2/p.png into output folder d2 with no name pattern. The first result would be d2/p.png, which is the second source, so the first is refused. The second result is also d2/p.png, its own path, so it flips itself in place. The error text and the "It is the source of" message pass, but the refusal could just as well come from the two sources sharing a file name. Checking HoldsFlipped on d2/p.png shows the second source was replaced, which is the opposite of "never written over another source" in spirit.

I want a setup where only the pattern causes the clash. I use --name p{n}, so results are numbered by position. d1/a.png's result becomes d2/p1.png, which is the second source, and d2/p1.png's own result becomes d2/p2.png. The names a.png and p1.png differ, so a same-name collision cannot explain the refusal. The only thing under test is a planned target landing on another source's path. A comment in the test should say so, because the {n} link is not obvious. The planning now probably goes through PlanRun and its planned files with a refusal, but the batch's printed outcome and messages should not change.

The test should pin down several things. The status is 1, and the output lines are "Error\td1/a.png" then "OK\td2/p1.png". The error stream contains "Export file error : d2/p1.png" and the "It is the source of" message naming d2/p1.png. The flipped picture is in d2/p2.png. d2/p1.png's bytes equal what they were before the run, so I also capture a d2Before. d1/a.png stays unchanged too.